With Orca 48, an input dialog is announced badly. When its field takes focus, the field's name is read on top of the question label, so the dialog text and the question are not read once and in order. Separately, while the control is held and the panel changes behind it, the reader re-reads the control's description at every change. Both should read cleanly: each input dialog's text and question once, and nothing extra during a hold.

For a QInputDialog, DescriptionFilter currently gives the dialog's text only to the question label. It sets the label's accessible name to m_text followed by labelText(). Both Orca versions say the focused field together with the label that names it. Orca 48 also says the field's own accessible name, and the line edit has its own name. What the reader hears is therefore not the single, ordered text the label was given. If I give the QLineEdit the same accessible name as the label, a reader that says both still hears the same phrase, and that should mean it says it once. I build the question string once and set it on both the label and the field, so the two cannot drift apart. I also extend the class comment to note that Orca 48 reads the field's name. The field or the label may be missing, so each is set only if findChild finds it. The message box branch does not change.

For ReaderNews::hold, the control gives up focus briefly and takes it back while the panel changes. The reader stays on the control, so it probably re-announces the description with each update. I clear m_control's accessible description when the hold starts, and I update the header comment on hold() to say so. Whatever restores the description once the reader moves on still needs a look. A test should check that the input dialog's label and line edit carry the same name, and that after hold() the control's description is empty.